When Explorer opens a file whose path contains blanks, for example "D:\My Books\novel.txt", it passes the path unquoted. The program then sees several arguments and fails to load the file. The program should recover the whole path from the raw command line, keeping runs of blanks, and load that file. If the first argument is already a real file, nothing should change.

Today startup looks only at the split items. With an unquoted path like "D:\My Books\novel.txt", the first item is "D:\My", which is no file, so loading fails. The split has already collapsed the blanks, so joining the items back with single spaces would give the wrong path when there are two blanks, as in "My  Books". So I need the raw rest of the command line: everything after the program path, with outer blanks and tabs trimmed. The program path's end follows the same quoting rules as the splitter. A quoted path ends at its closing quote, even if another quote follows right after. An unterminated quote leaves nothing. Quotes inside the rest stay as they are, and the line stops at an embedded NUL.

The test should pin these cases: two inner blanks, tabs, a program path with no arguments or only trailing blanks, adjacent quotes, and the NUL. The startup routine then takes this rest as a second argument. It falls back to the rest only when the first item is not a file, and it does nothing new when the rest is empty. The application tests cover that routing. The Windows entry point probably needs a look so it passes the raw line along.